The screenshot tool captures every wizard page. The error page now adds up the selected failed rule in a line below its lists. With nothing selected, though, its screenshot shows only the bare lists, or the "all rules hold" text. The screenshot should show a worked sum so the page is documented as users will see it.

The screenshot loop makes each page active in turn, pumps events a few times and saves the image. On the error page, the arithmetic line shows a sum only when a list has a current row. The page updates that line on SetFocus and SelChange notifications from either list. Until then, the line stays empty even though failed rules exist, so the saved picture misses the new feature.

I'll handle it in the loop, only for PageErrors. I go through m_listCurrent and m_listPrevious. For each list that has items but no current item, I focus its widget and set row zero. Focusing before selecting means the page records the right year, which it keeps as m_focusYear. Both lists are visited, so if both have errors the previous-year list ends up focused and described. Lists that are empty or already have a selection are left alone. The event pumping after this lets the label lay out before the grab. I'm not adding a test for the tool; the behaviour of the line is covered by the page's own test.